When undoing an install, a folder is wrongly kept out of place whenever a later command left anything behind. Every move of that command holds it, even moves that failed or were put back. A folder written with a trailing separator is also not matched. Only paths really left out of place should hold a folder back.

Today UndoInstall walks the journal backwards and keeps `stuck` as PathKey strings. Whenever Undo reports `left > 0` for a command, it pushes the from and to of every one of that command's moves. So a move that failed and never touched the folder, or the half of a swap that was put back, still blocks the folder from moving back. The string comparison against PathKey folders also fails for a folder named with a trailing separator, as in "Off\", because the character after the prefix is not a backslash. Only Undo knows which moves it actually left. So it should record those itself, and `stuck` becomes a `std::vector<ResolvedPath>` passed by reference. Containment then becomes a resolved-path check rather than prefix matching.

The header comment needs to say that Undo adds to `stuck`. TakenAlong probably moves to resolved paths as well. Tests should cover three cases. A failed RenameEx must not report that the folder holds what could not be put back. Both "Off" and "Off\" must restore the game. In a swap where only the backup stays out of place, the folder goes back.